Several of the device-simulator tests, and other test files with them, do not match the project's formatting style. Some lines run well past the line width the rest of the code keeps to. Some loops and one-line functions sit with their body on the same line. This makes the tests awkward to read in side-by-side review, and running the formatter over them produces unrelated noise in later changes. The wanted result is that these tests read as if the formatter had already been run, with every test checking exactly what it checks today.

In the simulated-device tests, a few statements are far wider than the rest of the file. Entries in the request table of AnswersEveryRequestOfTheProgram put the packet builder lambda, the expected reply code and the expected size all on one line. The EXPECT_EQ comparisons of output blocks against DefaultOutputBlock and OutputBlock each fit on a single long line. In TheFactoryResetBringsTheStartStateBack, two loops carry their EXPECT_EQ body on the same line as the for. None of this is wrong, but it does not match the wrapping used elsewhere. It is the kind of thing an automatic formatter rewrites the moment anyone touches the file.

The cause is that these files were probably written before the formatting rules were applied, or without running the formatter. The other test files show the same pattern. There are one-line function bodies such as IsStatusRequest, Image() and AnEmptyReportEndsTheReading, braceless loops on one line, and long initializer lists and EXPECT_THAT calls. So I want to bring them all into line in one pass rather than piecemeal.

I keep this purely mechanical. I could shorten the lines by pulling out locals, such as a named span for the image slice or a helper for the block comparison. That would change the structure of the tests and mix a refactor into a formatting change, which makes review harder. Suppressing the formatter in these files would just hide the problem. So I only rewrap. Long table entries break after the reply code, with the size on a continuation line. Comparisons break after the first argument, with the second aligned under it. Loop bodies move onto their own indented line, still without braces, and short functions get a normal body block.

A few details need care so that nothing changes in meaning. A streamed message after EXPECT_EQ, such as "<< s" or "<< r" or the explanatory strings in the assembler tests, must stay attached to the same assertion when the line breaks. A braceless loop body must remain a single statement, so the next statement does not quietly become part of the loop. In the hostile byte vector, the values must keep their order exactly, even though alignment splits them across two lines. The same goes for the Case array in LongCommandResults and the Fills lambdas with their captures. SCOPED_TRACE and the offset arithmetic in the output-block loop stay as they are.

Besides this file, I apply the same rewrapping to the assembler, worker and fidelity tests. The formatting configuration probably needs a look to confirm it already encodes these rules. Since no behaviour changes, there is no new test to write. What matters is that the same set of tests builds and passes with the same results, and that running the formatter over these files afterwards leaves them untouched.